When blocks are read in parallel, the read of the piece after next waits until this thread has applied its current block, so the file read and the in-order application of parsed lines happen one after the other instead of together. On large inputs that wasted time adds up on every block. I want that read to overlap with applying the current block, so the pipeline keeps both threads busy. Output, line order, corrections, grid rows, folding and stopping must behave exactly as they do now, and the sequential path must not change.

Today `read_blocks_in_parallel` calls `parse_block` for the next block with a single `first` callback. That callback applies the current block and then, if `go_on` is still true, calls `blocks.next(after)`. `parse_block` hands `first` to `m_second.run` in the lambda that runs on this thread before it takes chunks. So this thread applies, then reads, and only then helps parse. Meanwhile the other thread is already taking chunks of the next block. The read is serialized behind the apply even though the two do not depend on each other.

I want to give `parse_block` a second optional callback, `beside_first`, that runs in the other lambda before it takes chunks. The read of the after-piece goes there, and `apply_current` alone stays as `first`. In the header I give `beside_first` a default of an empty function, so any other caller of `parse_block` compiles and behaves as before. I prefer this to reading in `read_blocks_in_parallel` before calling `parse_block`: that would put the read ahead of both the apply and the parsing instead of beside them. I also prefer it to moving the apply to the other thread, because application must stay in order on this thread.

Running the read on the other thread concurrently with `apply_current` assumes two things I still need to confirm in `LineBlocks`. First, `blocks.next` must not move or free the lines that `current` and `next` point into, since `apply_current` reads one and the parsers read the other. Second, the apply path and `blocks.next` must share no mutable state. The read can no longer see `go_on`, because apply may set it while the read is running. So when a stop happens, one extra piece is read before `read_blocks_in_parallel` returns false. That costs a read and nothing more, since `after` is then discarded. When there is no after-piece, `has_after` stays false, which is the same as before.

A test should check that parallel reading produces the same result as `read_blocks` across block boundaries, including inputs that end after one or two blocks. It should also stop processing partway and confirm that false is returned and no lines past the stop are applied.